The date view in the workbench is only half translated. Some value labels, step actions and step buttons never reach the translation files at all. The quarter, colour and weekday values, and the words in the day's picture, always appear in English, because they come from the command line's English output. A user running the workbench in another language should see every label, every worded value and the picture's captions in that language, with the Yucatec names kept in parentheses. The command line should keep writing English so that scripts reading it are unaffected.

Today the labels in kValues, the step names in kSteps and the texts in kStepButtonTexts are all wrapped in a local GLYPHBOX_VALUE macro, which expands to QT_TRANSLATE_NOOP with the "glyphbox::workbench::DateView" context. That compiles fine. But lupdate does not expand user macros, so it probably never extracts these strings, and they stay in English whatever the catalogue holds. The plainest fix is to write QT_TRANSLATE_NOOP with its context spelled out at every entry and drop the macro, even though the tables get wordier. While I am in the includes I also remove the duplicate rows/inputs.h line.

The values come from the command line's writers as strings, one per column. For most columns that is right, because numbers, Long Counts and Calendar Round names are not English prose. Three columns are words: Quarter819, Colour819 and Weekday, such as "South (nohol)" or "Monday". I do not want to translate them in the writers, because the command line's output is meant to stay stable English for scripts. Instead, showValues passes those cells through tr when isWorded says the column is one of the three, and uses qText for the rest. If no translation exists, tr hands back the source text, so an untranslated or unexpected cell still shows the English. For lupdate to see the keys, I list them in kWordedValues with QT_TRANSLATE_NOOP. The array is never read, hence [[maybe_unused]]. Its texts must match exactly what the writers produce, and that is the fragile part of this approach. I still need to check them against the names the writers actually use, probably in maya/names.h.

The picture has the same problem. rows::dayInput builds the drawing with English captions. I add a local pictureInput that starts from dayInput with the same spelling and Haab numbering as before, then fills the input's words fields (initial series, "before 0.0.0.0.0", seating, Lord of the Night, the 819-day count) with DateView::tr of texts declared in PictureWords. It also builds the station caption from maya::station819Of(d): the quarter's word from kQuarterWords, which is indexed by station.quarter and sized maya::kQuarters, together with station.since. That needs maya/count819.h. When since is 1 the caption uses the singular form "%1 station + 1 day"; every other value uses "%1 station + %2 days". Doing this with arg rather than concatenation lets translators reorder the parts. answer() keeps its existing range guard on the day and calls drawDay on pictureInput instead of building the input inline.

Outside this file, rows::DrawingInput has to carry a words member and a station819 string, and drawDay has to draw from them rather than from fixed English. Otherwise the picture stays as it is. dayInput presumably fills those fields with the English defaults so that other callers keep their current output; that needs a look. The workbench's translation sources also need regenerating, so that the newly visible labels, worded values and picture words land in the .ts files.

The other files move the command line's help, column descriptions and search messages onto i18n::N_ and tr. That is a separate catalogue, and it leaves the command line's value cells in English, which is what this approach relies on.

A test should load no translator and check that the labels, worded values and picture captions come out as the same English as before. It should then install a small test translator for the DateView context and check three things: a quarter cell and a weekday cell appear translated, a numeric cell is untouched, and the picture's station caption uses the singular text exactly when since is 1 and the plural otherwise. A lupdate run, or a check on the generated .ts, should confirm that the table labels are now extracted.